Reviewing a game loaded from a hand-made saved text can stall. The text may list thousands of used words that the search never reaches, and every one of them gets traced on the cube. Very long words also get traced. An empty entry shows up as a word of its own. The review should come up promptly even for such lists, and it should leave out empty entries.

Today ReviewWords builds a CChainTyping for every player word that setListed does not already hold. It then types that word letter by letter to find a path. bTraced starts as true for any non-empty word, so nothing caps how many words are traced or how long they may be. In a played game only a few words land here, but a hand-written saved text can put thousands into m_astrUsedWords. Because tracing each one is probably not cheap on the cube, the review holds up. An empty string is inserted into setListed and probably ends up as a word with no path.

I will skip empty words before they are listed. I will also trace only the first hundred unreached words. Words beyond that are still listed, just without a path, since dropping them would hide what the player claimed. A word longer than 2 * TESS_CELLS is also not traced. I take that to be as long as any chain can get, though I still need to check it against TESS_MAX_PATH. The counter goes up only when the length check passes, so over-long words do not use up the budget.

A test should fill the board with "A", turn the dictionary off, and use a hundred words that cannot be typed. It should place "Aaaa" first in one run and last in another, and expect a path of four cells in the first case and none in the second. It should check that an empty entry is not listed and that a sixty-letter word gets no path.